The busy-reader tests are unreliable. A background task reading a new commit on an idle reader can pull the files into that reader first, so the test's own read never hits the busy VFS. These tests need every read of the store to come from the test itself.

BusyReadersTest installs a BusyVfs after the writer opens, so only readers opened on demand go through it. A reader reads its file again after a commit, and each busy read in the fixture follows a commit. Today AppTest::start always runs every hook's background task on the first io_context. If one of those tasks reads the fresh commit on an idle reader, that reader already holds the files, and the test's read no longer reaches the busy path. The outcome then depends on timing.

I could try to work around the background tasks inside the test by waiting or ordering reads around them. That is fragile. It is cleaner to let start take a background flag, true by default so other fixtures keep their behaviour, and skip the task loop when it is false. BusyReadersTest passes its existing adjust lambda, 4 threads and false. Its comment and start's comment should say why. What the tests should pin down is that each busy read after a commit really goes through the busy VFS.